The run writes two per-draw files that share one layout, "ITER VALUE" after every THIN-th iteration: the .alpha file (-A) with the concentration in force, and the .pdraws file (-W) with the P of that iteration's moves. Today each has its own near-identical writer class, and each builds its line its own way. Every fix has to be made twice, and the two files can drift apart in formatting. I want one writer behind both files so they share one line format with 17 significant digits, and both files should behave as they do now.

Right now AlphaWriter and PDrawsWriter each carry the same members: file name, thin, scorer, log stream and a LineFile. Their start, checkpoint, healthy, finish, salvage and discard do the same work. The only real difference is in afterIteration. AlphaWriter asks for a dynamic_cast pointer to DirichletProcessPrior, returns silently when that fails, and formats through formats::appendAlphaLine. PDrawsWriter formats by hand into a char buffer, using std::to_chars for the iteration and Text::formatDouble with 17 digits for scorer_.columns()->p(). So two code paths produce what is meant to be one layout.

I will merge them into one writer that takes the value to record as a plain function pointer, double (*)(const Scorer&). Both values can be computed from the Scorer alone and neither needs captured state, so a std::function or a virtual subclass per value would add nothing. The alpha and pdraws slots in RunOutputs keep their names and their place in `all`. Only their type changes. makeOutputs passes a small function for each value, kept in an anonymous namespace: one reads P from the scorer's columns, the other takes exp of the prior's logalpha. The shared formatter in formats becomes a generic value-line appender. Its header comment should say that it serves P in .pdraws as well as alpha, and the existing format test has to switch to the new name. The parser next to it still checks that the value is a positive finite alpha. That stays as it is, because only the alpha file is read back.

For alpha I will drop the silent skip. -A is refused with a fixed k, so the prior should always be the Dirichlet process whenever this writer exists, and a reference cast states that directly. I should confirm that the refusal really happens before outputs are made. If it does not, the reference cast would throw std::bad_cast where the old code quietly wrote nothing. P has no such condition, because the pdraws writer is only created under -V, where columns exist.

One behaviour may shift. Pdraws lines will now come from std::to_chars in general format with precision 17 rather than from Text::formatDouble. I need to check whether formatDouble gives the same text for every double, especially for exponent form and trailing zeros. If it does not, existing .pdraws files will differ textually while still naming the same values, and anything that reads them should parse either form. The 48-byte buffer in the appender covers a long long iteration and a 17-digit double with exponent, so nothing gets truncated.

Smaller points: the old AlphaWriter reserved 64 bytes for line_ in start. With a reused std::string that only matters for the first write, so I will drop it and keep start as a plain create. discard still closes the file and removes it, and the file is still written in whole lines through LineFile, which the class comment should state for both files.

On tests, the format test should keep pinning exact text for 0.1 and 2.5e-7 at 17 digits through the renamed appender. A run-level test with -d, -V and -W should check that .pdraws lines appear only on multiples of THIN and parse back to the P in force. A matching test with -A should do the same for alpha, so that sharing the writer keeps each file's values separate and correctly thinned.